The README has a table of record fields that claims to be exactly what `tovrine-record fields` prints. Nothing checks that claim. A field can be added, or its description reworded, in the code without the README following, and the documentation quietly drifts. Some descriptions are also worded loosely ("0 whirls lay no food", "+10 is the"), which reads badly in a table. I want the test suite to fail whenever a README row no longer matches a field's name, range and description, and I want those descriptions tidied so the table reads well.

The test file already ties the record fields to one document. ExplanationsAreTheHelpsOwnWords opens resources/help/tovrine-help.txt under TOVRINE_SOURCE_DIR through an ifstream and a stringstream, then compares each field's help, or each radio choice's help, against the help's list items. The README's field table has no such guard. Its rows are written by hand, so they can disagree with recordFields() at any time and nothing reports it.

I'll move the read-a-source-file steps into a small sourceFile(path) helper that joins TOVRINE_SOURCE_DIR, "/" and the path, and returns the text. The help test then uses it too and works on a plain string instead of calling help.str() over and over. The new test, TheReadmesTableIsTheDescriptions, builds for every field the exact markdown row: a newline, "| `name` | ", then fieldRangeText(field), then " | ", the meaning, and " |" with a trailing newline. It expects readme.find to locate that row. Anchoring on the newlines at both ends makes a row match only as a whole line, not as a prefix of a longer row. Using fieldRangeText keeps the range column the same one the command uses, though I should confirm that the command really formats rows this way. An ASSERT_FALSE on an empty file catches a wrong path early, and streaming the row into the failure message shows which field drifted.

The data has to agree with this. The meanings for foodStrength and depositGap change to "0: whirls lay no food" and "0: no food; plus 10, the …", and the README rows must carry the same words. The table's separator spacing needs to be exactly single spaces around the pipes. Any README row a table formatter has padded will fail, so I'll check the whole table rather than just these two rows.